The TLS code is hard to read because of two naming problems. First, "ctx" is used for several different kinds of context: the OpenSSL client context, the server context in the test helpers, the certificate-extension context, and next to the certificate-store context `store_ctx`. A reader has to look up the type to know which one is meant. Second, the lazily built TLS configuration is reached through a function written in all capitals, `TLS_CONFIG()`, which looks like a constant. I want the names to say what each thing is and to follow the project's casing, with no change in behaviour.

Right now `build_tls_config` creates an `SSL_CTX` called `ctx`. It sets TLS 1.2 as the minimum protocol version, loads the trust store, and on Windows attaches `windows_policy_check`. It clears partial writes so that a WebSocket frame is never split across calls, then wraps the context in a `TlsConfig` whose member is also named `ctx`. `load_trust_store` takes its argument as `ctx`. `TLS_CONFIG()` builds the configuration once, using `std::call_once`, and returns a reference to it. `build_tls_config_in_background` and `new_tls_client` both call it. Nothing here is broken. The trouble is only in how it reads. The same short name covers an `SSL_CTX`, an `X509V3_CTX` in the test certificate code, and sits beside an `X509_STORE_CTX` named `store_ctx`. Upper-case names elsewhere, such as `TIMED_OUT_READ_KEEPS_SOCKET` or `OPTIONAL_WHITE_SPACE`, are reserved for constants, so `TLS_CONFIG()` misleads the reader.

I'll name each context after its type. Every `SSL_CTX` becomes `ssl_ctx`, and the extension context in the test helper becomes `extension_ctx`. I'm choosing this over a broader name like `context`, because that would leave the same ambiguity in place. I also considered turning the accessor into a real constant. I'm not doing that: the once-only lazy initialisation, and the ability to start it early from a background thread, depend on it staying a function. So it simply becomes `tls_config()`, in lower case like other functions.

The rename has to reach beyond this file. `TlsConfig::ctx` is declared elsewhere, probably in the TLS header, and must become `ssl_ctx` there, or `new_tls_client` will not compile. `load_trust_store` is defined outside the anonymous namespace, so its declaration probably sits in the header too. The parameter name there should match. The HTTP code's `build_trust_store` calls `load_trust_store` and names its own local context, so that local gets the same treatment. The test helper `make_server_ctx` and the `SslCtxFree` deleter rename their `SSL_CTX` variables. `tls_config` also lives outside the anonymous namespace, so I still need to search the project for any remaining `TLS_CONFIG` callers, tests included, and for any other `->ctx` access.

There are edge cases to keep unchanged. The error path that returns "TLS setup: " plus the OpenSSL error text must still free the context before returning. The placeholder string "TLS setup: not built" and the `call_once` ordering must stay as they are, and so must the Windows-only verify callback. None of that logic moves; only identifiers change. Still, in the error branches I'll check that each `SSL_CTX_free` names the same variable the context was created in.

No new behaviour needs a test. What matters is that every platform still builds, including the `_WIN32` branch that refers to the context, and that the existing TLS tests still pass. Those tests cover a client connecting to the test server built by `make_server_ctx` and the trust-store loading path. They should pin down that a trusted handshake still succeeds and that a failed setup still returns its "TLS setup:" message.